A saved upright UPC-E photo (upce-fine-upright-tipped.bmp) is refused even though it should read "02871875". Band readings summed along the bars are held to the same narrow/wide-width rules as single fan lines by local contrast, and they should not be. Band readings should keep pair digits firm and leave no digit open. Fan lines should still settle 1/7 and 2/8, and open digits, by the line's own bar widths.

Right now `contrastLine` does two jobs in the EAN and UPC-E readers. It marks a line whose edges follow local contrast, and it also turns on `settle_pairs_by_classes`, which lets digits stay open and tells 1/7 and 2/8 apart by the widths of the line's own narrow and wide bars. Band readings probably reach the readers with `contrastLine` set too, so they get class settling. That settling is what refuses the tipped UPC-E. I am splitting the meaning with a separate `widthClasses` option. A contrast line without it rejects any erasure and requires `pair_digits_firm` by the symbol's gain. A contrast line with it keeps today's class settling.

`decode_fan_line` sets both flags. This test helper, `read_runs`, stands in for a fan line whenever its `contrastLine` argument is true. So it must set `widthClasses` alongside it, or the existing fan-line tests would quietly switch to the stricter band rules. Its comment should say that the flag means "a fan line by local contrast". The new test pins down that the tipped UPC-E page now reads "02871875". The existing EAN-13 and UPC-E page expectations must stay unchanged.